Some source files don't match the project's formatting conventions. In this file the includes are out of alphabetical order, and the ternary in BrowseFolder wraps in a non-standard way. I want them brought into line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This dialog source has two deviations from the formatter's style. First, the local ui/ includes are not sorted: ui/fit_on_screen.h comes after ui/prompter.h and ui/whole_caption.h instead of before them. Second, in BrowseFolder the ternary that picks between m_prompter->FolderName(this, m_edtStoreFolder->text()) and an empty QString is broken across lines with the colon aligned under the question mark. The formatter wants the break after the assignment, with the whole conditional on one continuation line. The same pass also rewraps an over-long range-for in the chart PDF code, so this is a project-wide formatting sweep and not a fix specific to this file.

I want purely mechanical edits. I won't rename anything, and I won't restructure the null check on m_prompter, even though an early return would also read fine. The include reorder is harmless as long as none of these headers depends on another being included first. The code still compiling would confirm that. No behaviour changes: a null prompter still yields an empty string, and the edit field is left untouched. There is nothing new for a test to pin down. The useful check is that the format lint reports this file clean.